Drawing a graph through the 3D renderer, stretched or not, costs more per call and per tile than it should. The live device record is looked up more than once per draw. Every tile re-tests whether the draw is stretched. The test for whether a tile can go out as a single axis-aligned quad checks its eight values one by one. The viewport check clamps the rectangle even when the viewport already covers the whole draw area. Please make this path cheaper. Output must stay identical, including how NaN coordinates and partial viewports are handled.

Today DrawGraphAt3D and DrawGraphStretched3D each call LiveDeviceRecord only to check it is non-null. Then DrawTiles looks the same record up again from g_Direct3D.currentDevice. Further down, ChooseSurfaceStates and ReserveBatchQuad are handed either nothing or the device index, so they probably resolve the record a third and fourth time. Between the entry point's lookup and DrawTiles, the only steps are the targetUnavailable check, the stretched draw's size check and some arithmetic. So I can take the record once at the entry, pass it in, and treat it as live. DrawTiles already keeps using r after BeginSceneOnDevice, so that assumption is not new. I still keep the device index for BeginSceneOnDevice. ChooseSurfaceStates and ReserveBatchQuad change to take the record by reference, and their definitions elsewhere need the matching signature.

The stretched flag is a plain runtime bool, yet each call site passes a constant: false from DrawGraphAt3D, true from DrawGraphStretched3D. The flag is read once for the half-pixel shift and, inside the tile loop, for four texture-scale terms. I'm turning DrawTiles into a template on kStretched, so each instantiation folds those selects away. For the unstretched one, the divisions by scaleX and scaleY also drop out. An if constexpr split would also work, but the ternaries already read cleanly with a compile-time constant, and a template parameter is enough.

LinedUp is only true when none of x, y, u and v is NaN, since each value is compared with itself. That is eight scalar compares with short-circuit branches. TileGrid holds x[2], y[2], u[2], v[2], so one unaligned four-float load from g.x covers both positions and one from g.u covers both coordinates. An unordered compare of those two vectors sets a lane if either side is NaN. That makes the movemask zero exactly when all eight are ordered, the same answer as before. The layout is an assumption, so I'll add a static_assert on offsetof that y sits two floats after x and v two after u. If someone reorders the struct, it then fails to build instead of reading the wrong fields. This needs xmmintrin.h and cstddef.

In CoverWithViewport, the usual case is a viewport set over the whole draw area, and then any clamped sub-rectangle is covered too. So I first check the draw area, shifted by the target offset, against the viewport and return early. The clamped check runs only when that fails. The viewport's right and bottom edges are summed in 64 bits once and shared by both checks. Returning early also covers the empty-rectangle case, which returned early before as well, so SetViewportFromRect is still reached in exactly the same situations.

Edge cases to watch: a NaN in any single one of the eight grid values must still force the six-vertex path. The blend kind never uses the quad form whatever LinedUp says. A viewport that covers the area only partly, or touches its edge exactly, must behave as before, so the inclusive comparisons stay identical in both checks. A dead device record must still return -1 before anything touches graph, and an unavailable target must still return 0.

A test should feed grids with a NaN placed in each of the eight slots in turn, plus a clean grid, and check which vertex form gets written. It should compare stretched and unstretched vertex output against known values, mirrored scales included. It should also confirm the viewport is reset only when the clipped draw rectangle lies outside it, for full, partial and edge-touching viewports.